When the log can't be created or written, the error carries only a short platform text such as "Ungültiger Dateiname" or "Zu wenig Speicherplatz". A terminal user can't tell which file failed, whether it failed at creation or later, or why. A missing folder looks the same as /proc or a read-only file system. Worse, a second run pointed at a log another run is still writing truncates it and destroys those lines. Errors should name the path, the step and the system's reason. A log in use should be refused and left intact, while devices like /dev/null stay shareable.

Today `TLogFile::Create` opens the path with `O_TRUNC` and, on failure, throws `TLogError::FromErrno(errno, true)`. That error holds only a code and the table text. `Flush` does the same with `creating` false. So the error has no record of which file it was about, and the errno's own meaning is lost once it is mapped to a code. Because the truncation happens in the open itself, a second `Create` on a log that is being written empties it immediately. Nothing stops that.

I'll give `TLogError` a path, a creating flag and the system's reason. The errno path fills these through a member that stamps the file's own `Path`. For the overwrite problem, the open must stop truncating. Only after taking a write lock on the whole file should it cut the length to 0. The lock has to be an open file description lock (`F_OFD_SETLK`), not a classic POSIX record lock. Classic locks belong to the process, so a second `TLogFile` in the same process would pass without complaint. I want the refusal to hold there too. If the lock request fails with `EAGAIN` or `EACCES`, another holder has it, and I throw a dedicated error with code 32 and the reason "von einem anderen Programm gesperrt". Any other lock failure probably means the file system keeps no locks, and I'd rather log than refuse. Devices and pipes get no lock and no truncate, because two runs writing /dev/null tear nothing.

In this test file I'll add `<cstring>` and extend the existing cases. The missing-folder case should carry the tree path, creating true, and `strerror(ENOENT)`. The /dev/full case should carry that path, creating false, and `strerror(ENOSPC)`. A new test holds a log open in-process and writes 200 characters, so one 128-byte buffer reaches disk. A second `Create` must then throw code 32 with what() "E/A-Fehler 32", the path, creating true and the held reason. The file must still read exactly the flushed bytes. After the first closes, the file is those 200 characters plus CRLF, and the second `Create` succeeds and truncates to its own line. A device test checks that two logs on /dev/null both open and close cleanly.

Beyond this file, the CLI's status messages change shape to include the path and reason. The CLI tests need that update, plus a case against a lock held by another process. I still need to check that `IoErrorText(32)` yields the "E/A-Fehler 32" text the test expects.